Today a caller can hand the module a template it cannot read: a non-null count with no array, or an attribute that claims a length but has no value, possibly nested inside an array attribute. The module then follows a null pointer and the process dies. Such templates should get a PKCS#11 error instead. C_DeriveKey should also go through the same template handling as the other calls.

The header lists the calls whose templates pass through translateForModule: create, generate, generate-pair, unwrap and the like, each with a TemplateCall value. translateForModule only runs the translations, though. Nothing checks that the caller's template can be read before the module reads it unchecked. C_DeriveKey bypasses this path entirely and passes the raw template straight to the layer. I am adding TemplateCall::DeriveKey so that deriveKey can build a CallTemplates, translate it, and forward templates.current(0).

I am putting the check at the top of translateForModule, applied to each caller template, rather than in each entry point. That way one place covers every call, and a translation never receives a malformed template. The checks: a null array with a nonzero count gives CKR_ARGUMENTS_BAD. A null pValue with a nonzero ulValueLen gives CKR_ATTRIBUTE_VALUE_INVALID. Array attributes are checked recursively, with the element count taken as ulValueLen divided by sizeof(CK_ATTRIBUTE). A null pValue with a zero length stays allowed. I will update the header comment to match. Tests should pin the error code for each case, including the nested one, and confirm that derive still translates its template.